When the communication settings (port and USB delay) cannot be saved, the program says nothing. The user believes the new port or delay is kept, and the next start quietly goes back to the old values. The user should be told when a save fails and would lose a change. The message should name the file and the reason, for example no installation folder known, permission denied or a broken folder. On Windows, saving should also work in a program folder that has no lib folder yet.

Today SaveSettings returns false in three cases: when m_settingsPath is empty, when fopen fails, or when the write or fclose fails. The false carries no reason. The only thing it tracks is m_storedPortName. There is no matching record of the delay the file holds, so nothing can tell whether a failed save actually loses anything. A failed save with nothing new to write should stay silent, so I need m_storedDelay. LoadSettings sets it both in the default path and in the loaded path, and a successful save updates it. SettingsChanged then compares against the stored values. It uses the same port the save would write: a port name that PortNameUnstorable rejects is never written, so it must not count as a change.

For the reason, I keep an m_saveError string and clear it at the start of every save. An empty path gets a fixed message. A failed fopen takes strerror(errno). For the write or close I set errno to zero first and fall back to "it was not written in full" if nothing set it. I could return an error code instead, but the caller wants readable text and the bool return already works for existing callers. On Windows I add create_directory for lib only, not create_directories. That makes lib inside a program folder that no installer set up, but it does not recreate a whole installation folder that has been removed.

The caller's SaveSettings has to return a message, and that message should be empty unless the save failed and SettingsChanged is true. Tests should pin down four things. Setting the delay back to the file's value clears the changed state. An unstorable port name is not a change. When the folder turns into a file, the save fails with a non-empty reason and the change stays pending. An empty path gives the fixed message. On Windows a test should check that lib is created but a gone install directory is not.